Parsing a program with many literals slows down far more than it should. Every literal becomes an anonymous constant in the global symbol table, and declaring or looking up a symbol costs more as the table grows. Separately, the element count of a very large array can wrap instead of being reported as too many elements. Symbol cost should stay flat as tables grow, and element counts should stay above the limit when they exceed it. The table dump order and case-insensitive lookup must not change.

Today lookup hashes the name and walks that bucket's chain in each table, and lookupHere walks it in the current table only, both comparing with sameName. declareStatic runs a duplicate check before linking. So each new "%T" temporary pays for a chain walk. That chain grows with every literal, and parsing therefore costs quadratic time. I plan to keep the bucket chains, because the dump walks them in bucket order with the newest symbol first. Next to the chains I will keep a per-table hash index keyed on the name with bit 5 of every character set. That key matches case-insensitively the way the chains did. When a symbol is linked, it overwrites its index entry, so the index always finds the newest symbol, just as a chain walk would. A name longer than kMaxText can never equal a stored name, because stored names are cut at that length. For anonymous constants I will add declareConstant, which skips the duplicate check because those names are unique by construction. parseArrayLiteral has to call it.

Dims::elements can overflow 64 bits. Two extents of 2^32 − 1 multiply to about 1.8e19. It should saturate at kMaxElements + 1. parseBounds should compare against kMaxElements instead of the bare 0x7fffffff, and giveShape should clamp the count before narrowing it to 32 bits.

The symbol tests should pin the following. Huge bounds give kMaxElements + 1. The case 65536 × 32768 is one above the limit, while 65535 × 32768 gives 2147450880. For the dump, I should choose names whose hashes fall in known buckets: "A" in 2, "B" in 3, "a1" in 20 and "%T1" in 21, with an assertion that "%T1" hashes to 21. The test should then check that the dump lists them in bucket order, and that looking up "A1" still finds "a1".